When a reader presses play on a machine with no sound output, nothing happens and no message appears. When they type a page number the book does not have, the jump is silently ignored. Both cases should tell the reader, in Spanish, what went wrong.

The built-in Spanish text table in kBuiltInTexts holds every message the reader can show. Neither failure has a message there today. TAudioPlayer::Play starts playback even without an audio device. HandleGoToPageDialog treats a page number of 0, a cancelled dialog and a page that PageOfNumber cannot find in the same way, by returning quietly. I am adding two entries. "CantPlaySound" says the machine has no sound output. "CantFindPage" carries a %1 placeholder so the caller can fill in the number with QString::arg. I keep them in the same {key, kNone, text} form as the others, with CantPlaySound next to CantPlayAgain and CantFindPage at the end.

Callers have to change too. The audio play command shows the box when Play fails and HasAudioDevice is false. The go-to-page dialog keeps the number as an optional, so a cancel stays separate from an unknown page. The language test's expected table has to grow by the same two entries, and its count goes from 88 to 90. That test should check that both strings are loaded word for word.